The chart reader used to refuse documents by counting items against a fixed cap. It is now moving to a budget based on the memory a document would take. That budget's figures need real measurements behind them, and the layout benchmark can't provide any today. It should be able to report how much heap the reader holds for each item kind, for each text, for each character and for common HTML markup. It should also report how long it takes to count a large document compared with reading it, and what each repository and view costs. Without these numbers the limits are guesses.

Today the benchmark builds charts of a given shape and size and times the build, first and later refreshes, reading and deletion. It also reports heap per icon and resident memory. Run with no arguments it prints the table, and with three arguments it profiles one case. None of this tells me what the XML reader itself allocates for a document before the chart is assembled. That is exactly the quantity the new reading budget in the handler has to bound. The old 20,000-item cap in the handler ignored text entirely, even though one action can carry a dozen text documents and one text can be arbitrarily long.

I'll add a separate mode, selected when the only argument is "reading", and keep the existing modes untouched. Each measurement calls malloc_trim, takes heapBytes, parses a crafted document through an XMLHandler on a throwaway repository and chart, and reads the heap again while the handler is still alive. Deleting the handler comes after the reading, because the budget is about what the reader holds mid-parse. It is not about the finished chart, which the existing heap-per-icon column already covers. Measuring through whole-chart construction would mix in layout and refresh costs that the budget doesn't need to model.

For per-item costs I'll iterate over every name the element factory knows, sorted for stable output. I'll emit 2,000 bare items of each kind and print KB per item plus the reading time. For texts I'll create a probe action and collect every text tag it owns. I'll leave out text_hidden, which the budget probably treats differently; that still needs a check. Each of those tags gets one letter, and the per-text cost is the difference from bare actions divided by the number of items and texts. Character cost comes from single texts of 10,000, 100,000 and 1,000,000 characters, so I can see whether the cost per character is flat. Markup is the tricky edge. Paragraphs, inline fragments, list items and table cells create blocks and cells rather than plain characters. So I'll repeat each pattern to roughly 200,000 source characters, wrap the cells in a table, and report bytes per source character. That should show whether counting start tags is a sound proxy.

The budget counts each document before reading it, so the counting must stay cheap compared with the reading it guards. I'll build a mixed chart of 5,000 icons with the block builders, refresh it, and serialise it. Then I'll time the budget's document cost against constructing a chart from that text, and print the counted megabytes next to the document limit. A real large chart must fall well inside that limit; otherwise legitimate files would be refused.

A project description also creates a repository and a view (a window tab) per record. That is why the open-level limit counts those too. I'll allocate a thousand of each, attach each view to its repository, and print KB per repository and per view before freeing them. The views need a QApplication, which main already creates. I also need the includes for the element factory, the budget, the handler and the viewer, plus memory for the probe.

The benchmark itself is a measuring tool, not a test. The constants it justifies get pinned elsewhere. The reader tests should fix the document cost of a bare action, a labelled question, a line, a nameless item, texts with their letters, and markup counted by start tags. They should also check that oversized item lists and one long text are refused with the "more than 512 MB" message. The lifecycle tests should check that crafted projects over the per-chart or whole-open limit are refused before anything is built, and that a large genuine chart still opens.